A Multi-System result row can't be opened in Detailed Analysis the way an ordinary combination row can. Each member of such a system has its own strategy, sector and side, so there is no single entry formula, sector or direction to report. Queuing one of these rows should analyse every member together and write the report into the long-side detail folder, whichever side was requested. No short-side folder should appear. The settings row should read "(multiple)" for sector and entry formula and count symbols across all member sectors. Users need this to drill into multi-system results.

Today the detailed-analysis path handles rows built from one setup, such as the one-click combination whose setup, period and benchmark the neighbouring test checks. It probably resolves a single strategy and sector from the stored row and writes into the folder for the requested side. A row written by RunMultiSystem has a str_ident that IsMultiSystemIdent recognises, not a real strategy id. A single-strategy lookup either fails on it or picks up meaningless settings. The side in the request means nothing either, because the members carry their own long or short flag.

I think the cleanest rule is to treat a multi-system row as one run of all its members, the way RunMultiSystem produced it, and always file it under side 0. One option is to split the members by their ls flag and write a long folder and a short folder. That would break the combined position limits and priorities that make up the system, and the analysis would no longer match the row the user clicked. Making the side irrelevant also makes the result predictable: asking for side 1 must not leave a side-1 folder behind. The settings record still needs a text value for fields that have no single answer, so Sector and EntryFormula get the literal "(multiple)". SymbolCount should be the union over the member sectors, not the count of one sector.

Outside this file, the analysis job probably needs a branch that spots the multi-system ident and loads the setup and its members from SystemDb. It then needs to run them through the same machinery RunMultiSystem uses and fill the settings record with the multi-valued placeholders. Which record fields get "(multiple)", and how the multi-system setup and its members are read back, is worth a second look as I wire it in. I shouldn't assume the existing settings writer already copes with this.

The edge cases to cover are a request for the short side, members on sectors that don't overlap, and mixed directions. One member is long on sector 30 with the default strategy. The other is short on sector 31, which contains a slash in its name, with a separate "Down" strategy, ident 9. The setup allows symbol reuse and up to 10 positions. Failure must still leave folders untouched, as the existing missing-row test requires.

The new test builds the multi-system tables, the second strategy, two ten-symbol sectors and a two-member setup with ident 4. It runs it nested through RunMultiSystem with kSectorAllAsOne and picks out the stored row whose str_ident is a multi-system ident. Then it queues analysis for side 1. It asserts the job didn't fail and that no side-1 folder exists. In the side-0 folder it expects a settings row that parses with Positions 2, Sector and EntryFormula both "(multiple)", and SymbolCount 20. Last, it checks that a trades row exists at the key {REPORT_TRADES, 0, 0, 5}, so the members really produced trades rather than an empty report. I need the includes for SystemRecords and MultiSystemRun to build the setup and run it.